The window's play aids locate the controls they work on by looking up their object names at run time: the answer box, the word label, the start and help buttons, the playing area, the history grid, the chain list and the learned-words list with its frame. The progress aids find the answer box the same way. If a control is renamed or its type changes, nothing fails at compile time. A release build does not even assert, and a null pointer gets used. The aids should get these controls from the main window directly, fully typed, so that the compiler checks the wiring.

PlayAids currently takes a plain QWidget and uses a small template helper in an anonymous namespace to find each control with findChild by object name. That helper only Q_ASSERTs the result. From those lookups it caches answerBox_, word_, cmdStart_ and cmdHelp_, and it looks up Frame1, msgRireki, lstRireki, lstJisyo and fraJisyo on the spot in the constructor and in attach. ProgressAids does its own findChild for "txtKaitou". So the link between the window and its aids rests on strings that must match the names MainWindow gives its widgets, and on casts that must match their types.

MainWindow already holds typed pointers to nearly all of these: lblMondai_, txtKaitou_, cmdStart_, cmdHelp_, msgRireki_, lstRireki_, lstJisyo_ and fraJisyo_. The one it lacks is the playing-area group box, which buildPlayingArea creates as a local. I plan to keep it in a new Frame1_ member by assigning it in the same statement that creates it. Then I can add an AidedControls struct in the window's header and an aidedControls() accessor that fills the struct from those members. The fields carry their real types: QGroupBox for the area and the learned frame, HistoryGrid for the grid, WordList for both lists. The old object names stay in the struct as comments.

Another option is a separate getter on MainWindow for each control. That scatters accessors across the class, though, and leaves PlayAids holding loose pointers as it does now. Passing the whole game::Controls is also wrong, because that is the game's view of the window and carries a different set of controls. One small struct, copied once into a const member, keeps the aids' needs in a single place. PlayAids also exposes it through a controls() accessor, so ProgressAids, which already gets a PlayAids reference, can take the answer box from there instead of searching again. ProgressAids can keep its QWidget parameter.

PlayAids' constructor has to take a MainWindow& for this. window_ can stay a QWidget&, since addWindowKey and describeControls only need a widget. The playing area was fetched as a QWidget before; the struct holds a QGroupBox*, and that converts implicitly where NoteLabel wants a parent. The history grid's geometry now comes from a HistoryGrid pointer, so the file needs that header. The PlayAids header must include mainwindow.h. I should check that this does not create an include cycle, since MainWindow may refer to PlayAids. In the initialiser list controls_ is declared right after window_, so it is filled from window.aidedControls() before any member that might use it.

One point about order. aidedControls() copies whatever pointers exist at that moment, so the window must be fully built before PlayAids is constructed. The old findChild calls had the same requirement. If the constructors or a build step ever moved that call earlier, the struct would quietly hold nulls, so it is worth checking how the window is created. With the lookups gone, the control template and its Q_ASSERT are no longer needed.

A test should build a MainWindow and check that every field of aidedControls() is non-null and is the same object findChild returns for the old names. That shows no widget was swapped. It should also confirm that the F1 and F5 actions still click cmdHelp and cmdStart. Beyond that, the mistake note and end marker should keep their placement relative to the answer box and grid, a rejected answer should come back selected when mistakesInWindow is on, and ProgressAids should still receive keyTyped from the same answer box.